When a scan finds no virus, the exit code is 0 even if some files, directories, archive members or boot records could not be read. A script that reads the exit code then takes unreadable items as clean. A run that finds nothing but could not check everything should end with exit code 3. The totals on screen and in the log should give a count of what was not checked.

RunState tracks findings in memory and in boot records, and it tracks a Ctrl-C interruption. Nothing in it counts what could not be checked. So an ERROR line, such as a permission-denied file or a skipped directory, still leaves a "nothing found" run at exit code 0. I want two counters. One is per scan, so that the totals after each drive or file list can show a "Not checked" line, and it is reset where virusCount is reset. The other lasts the whole run and feeds the exit code. Every ERROR site calls one method, NoteUnchecked, so both counters always move together.

The exit code rule goes in a helper, WithUnchecked. It turns 0 into 3 only when something went unchecked. A finding still gives 1, and an interrupt still gives 130. Tests need to check that the count of ERROR lines equals uncheckedTotal, and that the exit code is 0, 1, 3 or 1 for the clean, dirty, locked and both cases.